The counting-row activity runs its own answer, pause, judgement-picture and next-row sequence on hand-wired timers, and that sequence has drifted from the one the comparison activities follow. It also picks its row picture from the application-wide item list. That list holds whatever window last loaded course items, so the row can show the wrong picture or index past the end. Its number label can push a two-digit "10" off its disc. The row should follow the same shared round flow as the other activities, and it should draw from the items it read itself.

Today CountingRow wires Timer1 and Timer2 itself. When the design has a judgedAt position, it wraps them, together with the good and bad pictures, in an optional pauses_ helper. Timer2_Timer shows the judgement, then hides the row and the target and zeroes ClickCount. Timer1_Timer ends the judgement, or just stops Timer1 when there are no pictures. It then draws a fresh row, calls rewardNewRow() and shows the cells again. This timing is private to the window, so the comparison form, which is moving to a shared RoundCycle, would keep a different version of the same idea.

I want CountingRow to hold a RoundCycle member as well, built from design.rules, a feedback kind and three hooks. The feedback kind depends on the design. Without judgedAt it is a plain Pause on Timer1 for design.answerInViewMs. With judgedAt it is PauseThenPicture: the answer stays in view on Timer2, then the good or bad picture shows on Timer1. That matches the old roles of the two timers. The hooks reproduce the old bodies. roundGivesWay hides the row and the target and clears ClickCount. nextRound and sameAgain both call newRow, which is the old Timer1_Timer without the timer bookkeeping and without rewardNewRow. The cycle's rules now decide when the reward comes, and RoundCycle connects the Tick signals itself, so the manual connects go. I prefer this over keeping pauses_ and bolting the cycle on beside it, because two owners of the same timers would fight over stop and start.

Because feedbackFor dereferences Timer1 and Timer2 and creates the Imggood and Imgbad pictures inside the cycle's member initializer, the timers have to exist before the cycle is constructed. I still need to check where they are created now and how the members are ordered in the header. The constructor also stops taking the name from the design. The name now comes in as a separate argument, as ComparisonForm and ComparisonMenu now take theirs from a row. So whatever builds these windows needs a look so that it passes the name.

The picture bug comes from drawRowPicture reading app().ItemList through RandomOrder[1]. That list is shared, and ComparisonMenu, for one, loads its own entries into the application-wide list, so the row can end up naming a menu entry. After LoadCourseItems I will capture this window's list with ItemsJustRead into items_ and index it as RandomOrder[1] - 1, since the old index was one-based. If that index falls outside items_, I pass an empty name to LoadDataPicture rather than read out of range. That can happen with an empty list, or if ItemCount and the captured list disagree.

The number label swaps setAlignment(Qt::AlignCenter) for setFitInsideEllipse(true), so a two-digit number like "10" stays inside the disc instead of spilling over its edge.

Tests should pin down several things. A window without judgedAt should pause once and then produce a new row. A window with judgedAt should keep the answer up, then hide the row and target and show the right or wrong picture, then draw a new row. ClickCount should be zero after each of these steps. The reward should fire exactly once per round according to design.rules. Changing the application-wide item list after Form_Load must not change which picture the row draws. An out-of-range draw should yield an empty name rather than a crash.